The fake prompter in the track-operations tests quietly accepts every message box and file chooser, so a test passes even when the code shows a warning nobody expected, or asks for files the test never meant to give. Tests should fail on any dialog they did not announce up front, and a cancelled chooser should be stated on purpose rather than inferred from an empty answer queue.

Right now the fake prompter records each message in `shown` and hands back a default, and `answerFiles` only queues results for the chooser. Tests check `messages()` or `shown.back()` afterwards, so a stray warning that nobody asserts on goes unnoticed. In ActionsRefreshWhatTheyChanged, changing an item's title rebuilds the playlist, which finds the file shorter than the row's new length and warns. No test asks about that. In the same way, "chooser cancelled" in ImportOfRefusedFilesChangesNothing only works because an empty queue happens to read as cancel. I want the prompter to be strict. Each test must declare how many message boxes it expects before the action, and a chooser call with nothing queued should fail the test instead of acting as cancel.

The fixture probably also needs a teardown check that every declared acknowledgement was used. Then the count is pinned from both sides. With that in place, each test has to say what it expects. ImportOfRefusedFiles expects two messages for the refused and missing files. DeleteIndex expects one for "You can not delete this index." ActionsRefresh expects one for the playlist length warning. The cancel path has to queue an explicit empty answer. Making the prompter strict is better than adding assertions on `shown` after the fact, because it catches dialogs in tests that never look at the prompter. Other test files that share this prompter still need a look for the same kind of hidden dialogs.